Code that edits the roster and the pairings reaches into the document's raw arrays. Every access spells out `doc.Pilots[static_cast<std::size_t>(i)]` or `doc.Pairs[...]`, and the range checks and month length come from free helper functions that take the document as an argument. This is noisy and easy to get wrong, and it spreads knowledge of the document's storage across the block-edit, grid-gesture, toolbox and pairing-window code. I want the document itself to answer these questions: is this a valid crew index, is this a valid pairing index, and how many days are in the month. I also want it to hand back a pilot or a pairing by index. Behaviour must not change.

Right now the block-edit functions (`AssignPair`, `RemovePair`, `RemovePairByRightClick`, `CheckBlockAndCabin`, `FrenchQuestion`) guard their inputs with free functions like `IsRosterIndex(doc, crew)`, `IsPairingIndex(doc, pair)`, `MonthDaysOf(doc)` and `RosterSizeOf(doc)`. They then index `doc.Pilots` and `doc.Pairs` directly, each time with a `static_cast<std::size_t>`. The same pattern shows up in the pairing window's sort and layout, in the grid gestures, and in toolbox placement. The casts are mechanical and crowd out the logic. Each caller also has to know that the roster lives in `Pilots` and the pairings in `Pairs`, as vectors.

I plan to route everything through member accessors on `TDocument`. These are `isRosterIndex`, `isPairIndex`, `monthDays`, `rosterSize`, `lastPairIndex`, and `pilot(i)` / `pair(i)`, which return references. `pilot(i)` and `pair(i)` must be usable through a const document, because `pairingInMonthCell` and `FrenchQuestion` call `pilot` on a `const TDocument&`, and `InsidePairing` calls `pair` on one. The mutating paths need non-const references, for example `TPilot& pilot = doc.pilot(crew)` in `AssignPair`. So each accessor needs both a const and a non-const overload.

An alternative is to keep the free helpers and add only free `PilotAt(doc, i)` functions. That would remove the casts but still leave the document's shape spread across files. It also wouldn't give a single place to later add a debug bounds assertion. Members put the index-to-storage mapping on the type that owns it. I also want the new members to match the old helpers exactly rather than "improving" them along the way. `isPairIndex` must accept the same range `IsPairingIndex` did. The code relies on it rejecting negative values: in `RemovePairByRightClick` and `pairingInMonthCell`, the raw `DayCell` value, which can be a negative marker, goes straight into `isPairIndex`. `MarkFrenchPairings` does the same with the value from `cell(...)`. Likewise `monthDays()` must return what `MonthDaysOf` returned. `monthLength()` already exists and is used in `dropOnRow`. I need to check whether it is the same quantity before deciding whether `monthDays` is a second name for it. I won't merge the two without confirming.

The edge cases are about keeping the existing order of checks intact. In `AssignPair`, the occupied-cell test guards only with `kBlockDays` before the month bound is checked. In `RemovePair`, the `kBlockDays` bound comes before `pilot.DayCell[d]` is read, and `monthDays()` comes after. The accessors must not add a check that turns one error code into another. `pilot(i)` should stay an unchecked index, with validation still done explicitly by the caller, so the return codes `kCrewOutOfRange`, `kPairingOutOfRange` and `kPairingNotOnDay` come out exactly as before. In `SortPairings`, the loop bound becomes `lastPairIndex()` and keeps the inclusive `<=`. The stable sort lambda captures `this` and compares `OnTime` through `doc_.pair`.

The other call sites need the same treatment: `ShownDays`, `SortPairings`, `LayoutPairWin`, `MarkFrenchPairings`, `GridGestures` (`pairingInMonthCell`, `toggleLock`, `mouseDown`, `mouseUp`, `dropOnRow`, `click`), and toolbox placement (`InsidePairing`, `PlaceToolboxItem`, `RemoveOtherAssignment`). Once nothing calls the old free helpers, I should probably remove them so new code doesn't reintroduce them. Before deleting, I should search the project for remaining callers.

Tests should pin down that behaviour is unchanged. They should check that `isRosterIndex` and `isPairIndex` reject -1 and the first index past the end while accepting the last valid one. They should check that `monthDays()` equals what the month setup implies. `AssignPair` and `RemovePair` should return the same codes for out-of-range crew, out-of-range pairing, and a day beyond the month. `RemovePairByRightClick` should return false for a cell holding a non-pairing value. The pairing-window ordering by group and then `OnTime` should be unchanged for a small fixture.